Rendering breaks for songs and outputs whose file names are not valid UTF-8. Somewhere along the way the name is decoded to text and encoded back, and the bytes can change. A render can then fail to open the song, fail to create its working file in the target folder, or leave the video under a different name. Names on disk should be treated as exact bytes from the command line to the final rename, and error messages should still show a readable form of the path. Users keep music with legacy-encoded names, and batch renders must not silently skip or misplace those songs.

Today the render path handles names as QString throughout. The folder for the working file comes from QFileInfo(output.target).absolutePath(). The working file is a QTemporaryFile built from that folder plus a ".velora-XXXXXX.part" template, and its fileName() goes to open_writer and replace_atomically. Error messages interpolate job.song directly. Every one of these steps decodes the name into text and relies on it encoding back to the same bytes. For a name that is not valid UTF-8 that round trip is not guaranteed, so the working file can land in a folder that is not the target's, or the final rename can miss.

My plan is to carry every path as QByteArray and decode only when a path is shown to the user, through shown_path(). That way the bytes the user typed are the bytes the kernel sees. The output checks are already moving that way: follow_links and check_output now work on QByteArray with lstat and readlink, so output.target arrives here as bytes. It would be wrong to turn it back into a QString just to feed QTemporaryFile.

QTemporaryFile only takes a QString template, so I am replacing it with a small PartFile. Its create(path_folder(output.target)) returns a Result<> whose error I print as is, path() hands the bytes to the writer and to the rename, and keep() stands in for setAutoRemove(false) once the rename succeeds. It has to keep the behaviour the comment promises. An interrupted or failed render must leave nothing behind, because the part file removes itself. An existing target must be replaced whole or not at all, because the part file sits in the target's own folder, so the rename stays on one file system. The name should probably stay short and fixed in form, so any target name the folder can hold can still be rendered to. The old code closed the QTemporaryFile right after opening it, so the writer opened it by name. I need to check that PartFile leaves the file in a state Mp4Writer can open the same way.

Other things have to follow. open_writer takes the file as QByteArray, so Mp4Writer's open probably needs to take bytes too. OfflineSound::open gets job.song, so RenderJob's song and output fields presumably become byte strings, and the FMOD open must receive them unchanged. Both still need a look. Messages that name the song ("cannot open %1", "cannot tell how long %1 is") switch to shown_path so they stay printable.

Tests should render a song whose name holds bytes that are not UTF-8, into a folder with a similar name. They should assert that the video appears with exactly the expected bytes and that no ".part" file is left behind. They should also pin down that a failed or interrupted render leaves the folder as it was. Because QProcess would pass such a name as text and change it, the test harness needs a way to start velora with raw byte arguments.